The FTP/SFTP browser and the store-back of remote documents should no longer hold up the editor while a request runs: connecting, listing, changing folders, opening, saving back, making folders, asking a file's size, deleting and disconnecting should all finish in the background. The window tests for these features currently assume each action is complete as soon as the button click or command returns. They need to wait for the requests to end, so they keep checking the same results against a real server. An emergency abort must still take effect at once.

These window tests click a button or run a command and check the result on the very next line. For example, they check `browser->connected()` right after `connectButton()->click()`, or the served file right after `run(cmd::FileSave)`. That only works if every request completes before control comes back. Cleanup reaches straight into `browser->client().abort()`, so the browser probably hands out a concrete client today. Once the browser drives a RemoteSession whose requests end through the event loop, every one of those checks would run too early.

I need one way to wait that fits every kind of request. One option is a QSignalSpy on each job's finish, but the jobs are created inside the browser, and one click can chain several of them: connect then list, or store back then disconnect. The test cannot reach them. The browser's `busy()` is a single predicate that should cover its requests and a store back. So `settle()` loops while `browser->busy()` is true, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until a `QDeadlineTimer` expires. It then does one more plain `processEvents()` so queued finish handlers run. The default deadline is 60000 ms. That is generous because the failed store-back test types 300000 characters before its upload is cut off. Nothing blocks while it waits, which is the point of the change. `runAndSettle(id)` pairs a command with that wait.

Every step that may start a request gets a settle: the helpers `connectBrowser`, `enterFolder` and `actOn`, and each connect, up, "Szukaj w:" activation and Save-mode action click. It also goes after `makeFolder`, `askFileSize`, the delete dialog's OK, and the cancel button that disconnects by automation. FileSave, FtpDisconnect and FtpConnect run through `runAndSettle`. The store-back prompts are driven by `QTimer::singleShot`, so they still fire inside the settle loop. The file-size check still expects "Rozmiar pliku: 9 bytes". The session now answers that through a size job: SFTP does a stat, and the base class reports that the protocol gives no size. The FTP path in this test should reach the same message.

`run(cmd::FtpAbort)` followed directly by `EXPECT_FALSE(browser->connected())` stays unsettled on purpose. An emergency disconnect has to take effect at once, and the test should keep pinning that down. In the failed store-back test, I replace the direct `browser->client().abort()` with `runAndSettle(cmd::FtpAbort)`. That goes through the user-facing command and does not depend on a client object the browser may no longer expose, and it lets any leftover request end before the server is reset.

`TearDown` now calls `browser->session()->abort()` only when there is both a browser and a session. A session probably exists only once something connects, and a test that never connects must not crash in cleanup. This needs `ftp/remote_session.h` included so the abstract session's `abort()` is callable. The browser itself has to expose `session()` and `busy()`, which still needs a look on that side.

The tests should keep asserting exactly what they did before, but only after settling. That covers the path and listing after each folder change, the red and green lamps and state text, the served bytes after each save, the RemoteUnchanged or RemoteChanged state, and the failure message and intact server file when the upload breaks. If `busy()` were ever true forever, a test would simply hit the deadline and fail on its assertions rather than hang. That is acceptable for a test helper.